When the CD time display is set to show remaining time, the remaining time and the elapsed time shown do not add up to the total in the track table. A track starting at 01:40.53 of a 03:08 disc shows 01:27 left instead of 01:28. The two readings should agree with the table.

In updateCdTimeLabel, elapsed is the position less the pause. The remaining value is the disc total minus that fractional elapsed. The int cast then truncates the absolute value to whole seconds before secondsToTimeString sees it. The elapsed reading drops its fraction, and so does the remaining reading, so the two can lose a second between them. Take 3:08 minus 100.53: that leaves 87.47, shown as 01:27, while the elapsed time reads 01:40. Those add to 03:07, not 03:08. The fix is to subtract std::trunc(elapsed), the whole seconds the user actually sees, so that the pair always sums to the total. I leave the elapsed branch alone.

For a negative elapsed value during the pause, trunc rounds toward zero. fabs and the int cast do the same, so the remaining time stays consistent with the displayed negative elapsed time. The sign check on value is unchanged. A test should pin down the 01:40.53 of 03:08 case giving 01:28, and a position on an exact whole second.